Pointing at a townsman does not reliably pick him. Picking goes by a rough screen box around each entity, so the pointer can land on someone's box without touching his body, or miss a body that is clearly under it. As a result, hovering a townsman whose hover text offers "Press H for description" and pressing H can open the wrong story, or the town's. Picking should follow the body as it is actually drawn in its current animation frame, so the entity under the pointer is the one the player sees there.

Today `drawSkinned` places each vertex inline. It walks the vertex's weights from `firstWeight` for `weightCount` entries and skips any index past the mesh's weights or any weight with a negative bone. It rotates the offset by the bone's rotation, adds the bone's position, sums by weight, and records the first usable bone. The bone comes from `poses.getBone(first + weight.bone)`. Picking by the drawn body needs exactly these model-space positions. If I copy the loop into the picking code, the two copies will drift apart, and the pointer would then pick a body that differs from the one on screen.

So I am pulling the per-vertex placement out as a static on the render surface. It takes the mesh, the vertex and a pointer to the pose's first bone, and returns the first usable bone through a reference. I pass a plain pointer rather than the pose container because picking will probably compute its own pose into a vector of `BonePose`, and `computePose` appends at `out.size()`. A pointer to the start of that mesh's bones serves both callers. In `drawSkinned` I resolve the pointer once per mesh, and only when `first` is below `getBoneCount()`; otherwise it is null. What happens when it is null and the mesh still has usable weights still needs a look. Scaling and the rest of the vertex work stay in `drawSkinned`, so drawing keeps its order.

The header needs forward declarations for `BonePose`, `Mesh` and `MeshVertex`. Because picking will compute a pose for the pointer every frame, `computePose` should stop allocating its rotation scratch on each call. A unit test should cover several cases: a vertex with no usable weights returns the zero sum and -1, out-of-range and negative-bone weights are skipped, and weighted sums come out as expected. The windowed test should confirm that H over such a townsman opens his story.